Reading records freezes the window. With "Terminals read at once" at 1, and for USB drives and USB-serial terminals at any setting, every terminal is read on the window's own thread, and events are only handled between terminals, so a slow or silent terminal locks the interface until it times out. The window, the scheduled download, velora-cli and the server should share one record download in which every terminal is read off the calling thread. The window must stay responsive and Stop must act promptly, with each terminal's steps, lines and marks unchanged.

Today RunFleetDownload is a blocking call. It sorts the chosen rows into worker groups: one per network terminal, and one per RS485 port. Everything else goes to hereFirst, and USB-serial rows go to hereAfterPorts. When jobs is 1, or the worker setup lacks timeouts, ports or server, nothing goes to workers at all. The calling thread reads its own rows with the session and store it was given, calling pumpEvents only between terminals. It then sits in waitUntil for the worker jobs and drains the posted results before returning. The window, the scheduler and the server also keep a separate BatchRun path for the single-job case.

The freeze comes from that design. A terminal read on the calling thread runs to its end or its time-out with no event handling in between. I want a download that is started and then only heard from, so the event loop keeps running. That rules out keeping the pumpEvents trick or growing the waitUntil loop. Instead I am turning this into a FleetDownload object that owns a Run. Its start returns at once, and an ended callback reports whether the download was stopped. Every group becomes a RecordWorkers job, including a single list-order group when jobs is 1. With more jobs, the USB drives share one group of their own. The thread count is the smaller of jobs and the number of jobs to run, but at least 1. With one job, setup.pageProgress lets the pages move the progress bar as a batch's do, so the terminal-count progress is only set when jobs is above 1.

Bookkeeping moves from stack lambdas into the Run. It keeps counts of terminals, done, failed, jobsLeft and portJobsLeft, plus the held-back afterPorts group. Each job posts one result per terminal; the caller applies it with learnFrom instead of updateRow and markReachable. At the end the job posts a closing call that decrements the counters. When the last port job closes, it submits the USB-serial group, so probing never collides with an RS485 read. If no port job exists at all, that group is submitted straight away. Stop is no longer noticed inside a wait loop. A QTimer checks operationRunning every kStopWatchMs (50 ms) and calls stopAll once.

The edge cases need care. If Stop comes before the port jobs finish, the USB-serial group is never submitted, and its pending count must still be taken off jobsLeft or finish never runs. finish itself runs inside a call the workers posted, so it cannot destroy the Run and its pool there. It moves the Run to m_ended and clears that list from a queued call on m_context. workers is declared last in Run so its threads are stopped and joined before the rest goes. The destructor resets a live run, which waits for its workers, and clears the engine flag. start refuses when the session is busy or a run exists, and also when nothing is chosen, noticing only when not in every-terminal mode.

Elsewhere, the plan's comments and the header's class declaration change. The scheduled download calls station.recordDownload.start. Station::downloadRecords keeps the confirmation but drops the store argument. The server, which has no window to keep alive, goes through a runRecordDownload that waits in a QEventLoop. The clock now comes from the plan if set, otherwise from the session. I should still check that the setup the plan carries includes the statuses that were passed in before.

Tests should pin these down. With jobs at 1, terminals are read in list order in one job. USB-serial terminals start only after every RS485 port group has ended. Stop before that point leaves them unvisited and still reaches finish with stopped true. The failed count appears in the end text. start returns false when busy or nothing is ticked. Destroying the object mid-run returns cleanly and clears the running state.